When the tool reconnects to a BMU with live data switched off, a tower the BMU skipped in the last poll cycle loses its offline marking, although that is still the last the tool learned of it. The marking also drops while the first cycle of a new live run is still being read, before the tower has had a chance to report. Offline towers should stay drawn offline in both cases, and towers that report values should never show as offline.

Right now isTowerOffline only counts a tower as offline once the engine has a completed cycle, meaning lastCompleteCycleAgeMs() >= 0. After reconnecting with live data off, and through the handshake and first live cycle, that age is probably negative again, so every gauge clears its offline look. What I really want is "the connection state holds values". So I'll base the check on m_state->hasValues(), together with the tower count bound and the absence of that tower's values. That keeps the last known picture after a loss or with live data off.

That alone still leaves the first-cycle window. Towers that have not been read yet in that cycle have no values and would flip state mid-read. So markOffline should return early, keeping what the tower shows, while the connection is Handshaking, or Live with no completed cycle, and the tower has no values. Towers that do have values are still updated normally. In markTowerWindows, the detail window gauge should only go offline when the tower is not known, so a tower with values never looks offline there. The test reconnects with live data off and checks that tower 4's gauge is still offline. It then presses Btn_Info_Renew, refreshes, and checks that tower 4 is still offline and tower 1 is not.